When the destination will not keep one of a file's extended attributes, access control lists or capabilities, for example because it has no room for it, the whole copy fails today and the file is not installed. Its content, owner, mode bits and times were all written fine. The copy should stand, and the missing attribute should be reported as that file's failure, naming the attribute where it is known.

Today FillCopy writes the data, owner and mode bits, then calls platform.Finish. Finish gets the address of result->stored_mtime whenever a result is passed, so the stored time is read back. Only after that does FillCopy call CopyAttributes, and any error it returns ends the fill, which makes the copy fail. I want a small helper, KeepAttributes, that runs CopyAttributes with an out-parameter naming the attribute that failed. When a result is given, it records the error and the attribute name in new CopyResult fields and returns 0, so the copy goes on and is installed. With no result, the old behaviour stays and the error fails the copy. The attributes still come after Finish, because setting the bits afterwards would recompute an ACL's mask. The destination_bare rule keeps its comment in the helper.

There is a side effect. The caller used to signal "don't read back the time" by passing a null result. Now it always passes a result so it can learn about attribute errors, so the read-back choice has to become a read_back flag inside CopyResult, and Finish must honour it. CopyOneFile then reports attribute_error through CopyFailed, passing the installed result. Tests should pin down three things: a rejected attribute leaves the copy installed and reports it with the attribute's name; a null result still fails the copy; and read_back false leaves stored_mtime as it was given.